In the category tree, a right or middle click (or double-click) on an entry moves the highlight to it, but the shown list does not change. The tree then names a different list than the one on screen. Only the left button should move the highlight, and it should switch the list at once.

Today CTreePanel::mousePressEvent passes every button to QTreeWidget::mousePressEvent. The base class makes the clicked item current whatever the button is. After that, SwitchToSelectedCategory runs only for the left button. So a right or middle press moves the highlight without switching the list. A right or middle double-click, or the release that follows a press, can probably also reach the base handlers and change the current item. Adding a switch for those buttons would be wrong: they are not meant to navigate. I therefore accept and drop non-left buttons before the base class sees them, in press, release and double-click alike. That needs new mouseReleaseEvent and mouseDoubleClickEvent overrides declared in the header. A left press then always calls SwitchToSelectedCategory.

The test clicks and double-clicks a child row with the right and then the middle button. It checks that the current item stays "Files" and ShownList stays 1. A left click must then highlight "Downloaded Files" and show list 3.